A script that never returns, whether it loops in Awake while the level loads or in Update, leaves the player unable to stop. A SIGTERM or SIGINT is not acted on while the script keeps running, so a supervisor or a user pressing Ctrl-C has no clean way to end the game. The player should end within about a second of either signal, even with a script stuck in a loop. It should say on its error output that it stopped while a script was still running, and exit with 128 plus the signal number, as a process killed by that signal would.

The hostile-script tests pack one bundle per suite. `HostileScripts` does this in a static `SetUpTestSuite` that allocates `s_Root` and `s_Pack` on the heap and frees them in `TearDownTestSuite`. Every parameterised case then runs the player with `--frames 4` and checks its output. That works while only the one parameterised fixture needs the bundle. The new behaviour, stopping on a signal while a script is stuck, is a different kind of test: a plain `TEST` that loops over scripts and signals, not another row in `kCases`. With the current setup it cannot reach the packed bundle without packing a second one.

So I move the bundle out of the fixture into a `HostileBundle` object, built on first use through a function-local static in `Get()` and torn down at process exit, where its destructor removes the directory. Both the parameterised test and the new one share a single pack. The pack result stays a member, so each test asserts on its exit status first and reports its output and errors. I also give it a `Play` helper that holds the common arguments (`--bundle`, `--headless`, `--fixed-dt 0.03`) and the environment, including `TAVIK_DESTROY_CASE`. The existing test then only passes `--frames 4`. The stuck cases pass no frame count, so the player runs until the signal arrives. The 120-second limit in `RunProcess` remains the backstop if the player never stops. The directory prefix becomes `tavik-hostile-` plus the pid, since it no longer serves only the destroy cases.

The signal itself has to be sent at a known point: after the script is inside its loop, not during start-up. `Play` therefore forwards a signal number and a piece of text to `RunProcess`, which should send the signal once that text appears in the output. That support in `RunProcess` still needs to be written or checked. The fixture assembly also needs `stuck-awake` and `stuck-update` cases that print "probe stuck" and then never return. On the player side, the stop request has to take effect while managed code is running, not only between frames. How that is done in the runtime is the real work outside this file.

I also set `ASAN_OPTIONS=abort_on_error=1:detect_leaks=0` for these runs. Under the sanitizers the point is to catch uses of freed objects. The player leaves its built-in objects for the end of the process, and a stop in the middle of a loop makes that more visible, so leak reports would only add noise.

The test should cover both entry points, Awake at level load and Update, against both SIGTERM and SIGINT, since they may go through different paths. For each run it checks three things. The exit status is 128 plus the signal. The error output contains "stopped while a script was still running". The whole run stays under 20 seconds.

I can't time the one second precisely from outside, because the clock covers start-up up to the probe line as well. So the bound is loose, but it still separates a player that stops from one that hangs until the 120-second limit. `<chrono>` and `<csignal>` come in for the clock and the signal constants.